Deploying a function holds every file's full content in memory at once. First the files are loaded, then they are copied into one big multipart body, and downloading does the same in reverse by copying each unpacked file out of the bundle. Large functions therefore need several times their size in RAM. Deploys should stream files from disk as they are sent, downloads should avoid per-file copies, and a file that changes size mid-upload should fail the deploy clearly.

Today deployFunction calls buildMultipartBody to produce a complete string body plus content type, then passes it to caller_ as `.body`. The only relief for memory is that the function takes the FileItems by value, so each file's content can be freed as it is copied. The buffer still has to exist in full, and retries resend that same string. I'll replace this with an upload object whose pieces are either owned bytes or a FileOnDisk read when the request reaches it. Its total size is computed up front, and it is handed to the caller as `.stream`. Because retries are Repeatable, the stream has to restart from the beginning on each attempt. Both deployFunction and a new disk-based entry point build the upload and share one private sendDeployment, so the slug escaping and retry policy are written once. Boundary failure is still reported as a zero-status Reply.

A listed size that no longer matches must produce an error that names the file and gives both sizes; otherwise the declared length would be wrong. For downloads, I add unpackInPlace so the files come back as views into the bundle's bytes, or into what the runtime printed, which the result keeps alive. downloadFunction then copies from those views only to keep its old signature. Tests should check a file that grows or shrinks between listing and sending, confirm that a retried deploy sends identical bytes, and verify that the views stay valid after the result is moved.